When a nested archive is opened from inside another archive for random access, reads that jump around in a stream whose codec can restart near any offset are slow. Blocks that were just decoded get decoded again and again. Nested archives in that plan should hold on to recently decoded blocks so out-of-order reads stay cheap.

Today `Archive::openNestedArchive` wraps the entry stream with `keepDecodedData` only when `keepsDecodedData` says so. Otherwise it hands the raw decoding stream to `openBelow`. If that stream reports `restartsNearby()`, each seek restarts decoding at a nearby point. An inner format reading under `ReadPlan::kRandomAccess` tends to hop between a few spots, and it pays that restart cost each time, even for blocks it touched a moment ago. The mount code is being changed the same way. There, a restarting stream now gets `keepRecentBlocks` rather than going direct, so I want the engine to use that same cache.

I add an else branch. When the stream is not kept whole, the read plan is random access and the stream restarts nearby, I wrap it in `keepRecentBlocks`. I leave sequential plans alone, since they gain nothing from the cache. The wrapper can probably fail and return null, as the mount code's null check after it suggests. So I check the stream again before `openBelow`. A test should confirm that a nested archive in a restartable codec opens under random access and reads correct bytes out of order.